The generated Python type stubs and help text for SlideCropApp are vague. The constructor's `config_dict` shows up as a plain `object`, and `run()` is typed as a bare `tuple`, not a success flag with a message. Editors and type checkers therefore give no help. The stubs should name the settings-dict type and the `(success, message)` result. This should match the other tool apps in the package, with no change to how the app behaves at runtime.

Today `bind_app` registers the constructor as `py::init<const py::object&>`. The free function `run` returns a `py::tuple` and is bound directly with `&run`. pybind11 builds signatures from the C++ types, so the stub generator sees `object` for `config_dict` and `tuple` for `run`'s result. The fix is to bind the same code under more descriptive types. I'll include `common/stub_types.hpp` and switch the init to `const tp::Settings&`. I'll wrap `run` in a small lambda with an explicit `-> tp::RunResult` return that just forwards to `run(self)`. These are probably thin handle types that only change the rendered type name. I'd rather do that than change `run`'s own return type, which would spread into the implementation. I keep the docstring and the `config_dict` argument name unchanged. I still need to check that a `py::tuple` converts to `tp::RunResult`, and that the `SlideCropApp` constructor accepts a `tp::Settings`.

The same treatment is going into the notepress, doc_shelf, chartpress, draft_poster, claim_sorter and order_match bindings. This file should follow that pattern. A test should check that the stubs, or `SlideCropApp.__init__.__doc__` and `run.__doc__`, now show the settings and result types. It should also check that passing a plain dict still constructs the app, and that `run()` still returns a two-element `(bool, str)` tuple.